Pressing Esc in full screen with no file open does nothing, so the player cannot leave full screen that way. Esc should always leave full screen, with or without a file. Switching full screen or on-top should also keep keyboard focus on the player.

Today `DecideEscape` returns `LeaveFullScreen` when no tool window is visible and the frame is full screen. `RunHotKey` then sends `ID_SIZE_ORIGINAL` through `OnCommand`. Original Size needs an open file, so without one, Esc in full screen probably does nothing. I keep `DecideEscape` as the pure decision it is and give the document a leave-full-screen step. That step tries `OnWindowSize(ID_SIZE_ORIGINAL)` first. Failing that, it clears `fullScreen`, reapplies the on-top mode for the play state, and restores `savedWindowRect`. When that rectangle is invalid, it centres the frame's minimum size on the primary screen instead. It returns false only when not in full screen. The view calls it, and the header comment for `DecideEscape` has to say that leaving full screen now happens with or without a file.

A related problem is in `SetStaysOnTop`. `setWindowFlag` hides and remaps a shown window, and keyboard focus does not come back. For a window that already has a native handle, I set the hint on the `QWindow` and tell the widget with `overrideWindowFlags`. A window with no handle yet can still take `setWindowFlags`. A test under real X input should check that Esc leaves full screen without a file. It should also check that a typed key (E raising contrast) still reaches the player afterwards, and that the frame is not hidden.